The round-trip tool that encodes and decodes a raw PCM file through the G.723.1 encoder and decoder reads and writes samples in the host's native byte order. On a big-endian machine it misreads standard little-endian PCM input and writes output that other tools and reference files won't match. The tool should always treat input and output as 16-bit little-endian PCM, whatever the platform. Also, when the encoder or decoder can't be created, the tool now exits silently and leaves the input file open. It should print a clear error instead.

Right now the loop calls fread straight into an array of int16_t, kFrameSamples elements at a time. It collects decoded samples into a vector of int16_t and writes that vector out with fwrite using sizeof(std::int16_t). So the byte order on disk is whatever the host uses. That only agrees with the usual little-endian PCM convention on little-endian machines. The cleanest fix is to move raw bytes and assemble samples explicitly. I read 2 * kFrameSamples bytes per frame and build each sample as bytes[2n] | (bytes[2n+1] << 8), cast to int16_t, which handles negative values through the conversion. On output I push the low byte and then the high byte of each decoded sample into a vector of uint8_t, and fwrite that with element size 1. Swapping bytes conditionally behind an endianness check would also work, but explicit assembly needs no platform detection and reads plainly.

Since my byte buffer will naturally be called bytes, the existing local of that name holding the packed frame length would shadow the buffer inside the loop. I fold it inline into the decode_frame call as frame_bytes(frame_type_of(packed[0])). The loop still stops on a short read, so a trailing partial frame, including an odd final byte, is dropped just as before. The ferror check after the loop stays as it is. I also give the creation-failure path a message on stderr and close the input before returning 1. Whether the encoder and decoder themselves need freeing there still needs a look.

A test should feed a known little-endian PCM file and compare the output bytes against an expected little-endian result. It should include negative samples so that sign handling in both directions is pinned down.